When the player's hand is refilled from the deck and ends up holding six cards or fewer, the "more" button (IDC_MORE) can stay enabled from an earlier state. That invites the player to page to a group of cards that does not exist. It should be disabled whenever the hand fits the six card places.

The refill test sets up a dialog with a deck, a trump bitmap and a deck bitmap. It then calls DrawPlayerCards with the wanted count and checks that the trump and deck images reflect what is left in the deck. It also checks that no message boxes appear and that the game has not ended. Nothing checks the IDC_MORE control. If DrawPlayerCards only ever enables that button when the hand overflows and never turns it off, a stale enabled state carries over. The player then sees a button that leads nowhere.

I plan to have the drawing code set the enabled state of IDC_MORE from the hand size every time, both enabling and disabling it. I prefer that to special-casing the refill path. The paging code probably needs a look so it agrees on the six-place limit.

For the test, I force the button enabled before DrawPlayerCards runs, so a passing result cannot come from the default state. Afterwards I assert it is disabled, since every parameterised case here leaves six cards or fewer.